When a consumer takes a batch of queued frames, the copy into the caller's batch runs while the main state lock is held. The reader thread publishing new frames, and anyone asking for stats or the latest frame, has to wait until that copy finishes, and a large batch makes the stall longer. The ring-buffer bookkeeping is also mixed into the comms state, which makes it hard to reason about or test alone. Copying a batch out should no longer hold up the reader or the other users of that lock. Blocking, timeout, stop and drop-counting behaviour must stay as they are.

Today CommsImpl keeps the frame queue as a vector of Frame slots with queue_head and queue_count, all guarded by state_mutex. publish_locked writes the newest frame into the next slot and, when the ring is full, advances the head and bumps frames_dropped. take_frames locks state_mutex, waits on data_ready, counts the frames of the same shape, unlocks to size the output, then locks again and copies every frame into the batch while holding state_mutex. queue_frames builds a new ring outside the lock and swaps it in, carrying over the newest frames.

The cost is that copy. Allocation was already moved outside the lock, but the element copies of raw and values for up to max_frames frames still happen under state_mutex. That is the same lock the reader needs to publish and that stats() needs, so a consumer draining a big batch delays decoding. The two-phase dance in take_frames, with its "every frame counted was dropped" retry, exists only to keep the allocation outside the lock.

I want to pull the ring out into its own type in a new header, with a mutex of its own that guards slots, head, count and drop counter. Then push, resize, take and dropped each lock only the queue, and take_frames can copy under that lock alone. One alternative is to give the queue its own condition variable and let take_frames stop touching state_mutex entirely. I won't do that: data_ready is probably signalled on the publish path under state_mutex, and keeping the push inside publish_locked means a waiter that tests size() or active() under state_mutex cannot miss a frame. Waiting stays on state_mutex; only the copy moves off it.

The edge cases are mostly about that split. Between the wait returning and take() running, the reader may drop frames, or queue_frames(0) may stop the queue, so take() can return 0. The loop then waits again, and if the queue is no longer active it throws the same logic_error as before. The throw now comes after the wait rather than before it, but an inactive queue satisfies the predicate at once, so calling take_frames without queue_frames still throws immediately. For the stop, resize now runs under the queue's lock only, so a waiter could check active() and be about to sleep just as the queue stops. I take state_mutex before notify_all in the capacity-zero case so the wake-up is ordered after such a waiter. Resizing should keep the newest frames and count discarded ones as dropped only when capacity is not zero, and the type has to carry that over.

Elsewhere, the frames_dropped member goes away and stats() reads queue.dropped(). Since pushes happen under state_mutex, that count stays consistent with frames_decoded in the same snapshot. The new header needs adding to the build, and anything else that touched queue, queue_head or queue_count directly needs a look.

Tests should pin down several things. A reader keeps publishing while a large batch is being taken. take_frames times out with an empty batch and returns 0. It throws when frames are not being queued, and also when the queue stops while it waits. A full queue drops the oldest frames and counts them. Shrinking the queue keeps the newest frames. Frames with a different shape end a batch early.